On Windows, the port availability check only does a trial open of the serial device. So when another instance of this program holds a claim on the port, the port is not reported as in use with that holder named. The check should notice the program's own claim first and report the port as in use by it, so users see a clear reason.

Right now checkPortAvailability returns Missing for an empty devicePath. Otherwise it calls CreateFileW with share mode 0 and closes the handle at once, which tells whether Windows would hand over the port now. Windows has no device groups and does not say who holds a port, so the trial open gives no holder name. It also probably misses the case where another copy of this program has claimed the port but has no handle open at that moment.

I'll build a PortClaim for the path from link/win32/port_claim_win32.h. If it reports no error and was not granted (error() == 0 && !held()), I return InUse with "in use by " followed by PortClaim::Holder. If the claim errors, I fall through to the trial open rather than guessing. The temporary claim is scoped to the if, so it probably gives itself up when the if statement ends, before the trial open. I still need to confirm that PortClaim's destructor releases it. A test should cover three cases: a held claim yields InUse with the holder text, a free port still reaches the trial open, and an empty path stays Missing.